When a save inside a transaction fails, the rollback can make things worse. If a control bound to one of the tables fails while the tables are re-read after the undo, the program ends outright instead of showing the save's error. If the engine refuses to roll back to the savepoint, the outermost savepoint is still released, which would store the very writes that were meant to be undone. Queries also show raw engine text where tables say "Key violation." or "Disk full". Rollback should never end the program, should never keep partial writes, and queries should report engine errors the same way tables do.

Today `Database::rollback` runs `ROLLBACK TO tk_n` and then `RELEASE tk_n` without checking either result, and then calls `cancel()` and `refresh()` on every registered table. It probably runs while an exception is already unwinding, likely from a transaction guard's destructor. Anything thrown by `refresh()`, such as a `SourceLink` callback that raises `DatabaseError`, becomes a second exception during unwinding, and that ends the program. There is a second problem. If `ROLLBACK TO` fails at level 1, the unconditional `RELEASE` of the outermost savepoint stores what it was supposed to discard.

I mark `rollback` `noexcept` in both the declaration and the definition. I only `RELEASE` after `ROLLBACK TO` returns `SQLITE_OK`. When it fails at level 1, I fall back to a plain `ROLLBACK` so nothing is kept. Each table's `cancel`/`refresh` goes inside its own try/catch that swallows the error, so the first error, the one from the save, is the one the user sees. The table keeps whatever row it had. I could have skipped refreshing after a failure, but then the other tables would stay stale, so I handle each one separately. The public `level()` accessor probably goes, and that needs a check for callers.

The message mapping inside `raise` (primary-key or unique violations become "Key violation.", `SQLITE_FULL` becomes "Disk full", anything else uses `what()`) becomes a static `messageOf`. That lets the query code reuse the wording without throwing `DatabaseError` itself. Tests should pin down that a failing bound control during rollback leaves `recordCount()` at 0, leaves the table in Browse state, and lets the original `ConvertError` through. They should also check that a duplicate insert through a query reports "QInsert: Key violation.".